Loading an XML document accepts two kinds of ill-formed input. First, a comment inside the document type's internal subset that holds "--" or ends in '-' is let through, although the same comment in the body is rejected. Second, element and attribute names that contain characters beyond ASCII which XML does not allow in names are accepted. Such a document loads into a tree the cursor could never have built itself. Both cases should fail to load, as other ill-formed documents do.

Separately, a file named by a std::string should load and save under its whole name. Today callers pass c_str(), so a name holding a NUL byte is silently cut short. Such a name should instead count as naming no file.

Today, when the pre-scan flags a suspect comment, the load adds pugi::parse_comments to kParseOptions and CommentsAreSound walks the tree. It rejects any comment whose value holds "--" or ends in '-', then drops it. The document type is never parsed as a node, so its internal subset is never looked at, and "<!DOCTYPE a [<!-- x -- y -->]><a/>" loads. I'll add pugi::parse_doctype to that same suspect-comments parse, so the doctype arrives as a node. When CommentsAreSound meets it, it checks the doctype's text and then removes it, just as it removes comments, because a parse that skips them would not have kept it.

The doctype's value is raw text, not child nodes, so it needs its own small scanner. A comment there ends at its first "--", and that "--" must be followed by '>'. Anything else fails, including a missing end. So "<!-- x --->" fails, because the first "--" is followed by '-', and "<!---->" passes. Quoted literals, whether double or single quotes, and processing instructions can hold "<!--" as plain text, so they are skipped whole: an entity value like "<!-- -- -->" or a SYSTEM literal must not be mistaken for a comment. The scanner tests for quotes at each position before it looks for "<!--", and it skips a comment's body as a whole. So an apostrophe inside a comment, as in "<!-- it's -->", does not start a literal. An unclosed literal or processing instruction just runs to the end; the parser has already accepted the doctype by then.

For names, pugi takes any byte at or above 0x80 into a name. XML allows only some non-ASCII characters there, so U+FDD0, U+2028 or a leading combining mark load today. The tree already has one name check, buried in NameBit: the byte-table fast path plus IsXmlName. I'll lift it out into a plain predicate that NameBit calls, and run that same predicate over every element name and every attribute name after the parse. Loading then accepts exactly the names that setting and creating accept, which is the property worth having. A separate rule just for loads would sooner or later drift from it.

Walking every name costs time, so the check runs only when the scan in the other file sets XmlText::suspect_names. That flag is set when a multi-byte character sits in a run of name bytes that follows '<' or "</", or follows a blank or quote with an '=' after it. Text that merely looks like that only costs the walk. The new test covers names where the non-ASCII character falls at many offsets, so a miss in the fast ASCII-block path of the scan would show.

For files, I'll add std::string overloads of LoadFile and SaveFile that pass the whole name on. The const char* forms then delegate to them, with a null path loading an empty buffer, which fails, or saving nothing. Whether ReadWholeFile and ReplaceFile actually refuse a name holding a NUL byte still needs a look, since the header will promise that. LoadSections switches from XMLparser::load(file.c_str()) to a shared XmlDocument loaded by the full name and handed to the parser. The is_err() check goes away, because a failed LoadFile already returns false.

Tests should pin down four things. Bad doctype comments fail to load, including one after an ENTITY and one after a processing instruction. Quoted and processing-instruction "<!--" text still loads. Bad non-ASCII names fail both as elements and as attributes. Non-ASCII in text and attribute values alone still loads. The existing byte-by-byte name test should also assert that a load accepts a name exactly when the cursor does.